When the page sends a command with a raw body, such as a file write or a SQL call with bytes, it puts the command's arguments in request headers. Today those headers reach the command untouched: the path is still percent-encoded, the options are still JSON text, and the command's arguments are left empty. Every command then has to dig its inputs out of headers itself. I want these header values read into the command's normal named arguments, decoded the way the page encodes them. Malformed argument objects should be refused with a clear message. The test harness should read requests the same way the app does.

Right now `ipc_request` handles two cases. A JSON body becomes `req.args`, and `req.headers` keeps everything, including `content-type`. Any other body stays raw in `req.body`, `req.args` is an empty object, and the headers are only lower-cased. For `plugin:fs|write_file` that leaves `path` as `%2Ftmp%2Fa` and `options` as the text `{}`. Every command that takes a raw body has to know the header names and their encodings and decode them itself, and each one can get that slightly wrong. The harness in `parse_request` builds a `Request` on its own, so what a harness test sees can differ from what the app's scheme produces.

I'll keep one table of the arguments that can travel as headers: `path`, `options`, `id` and `offset`. Each gets exactly one way of being read. Path is percent-decoded. I won't check it as UTF-8 here, because the command already states what a valid path is. Options must parse as a JSON object, and if they don't, the key is simply left out so the command reports the missing argument in its own words. Id is taken as plain text. Offset becomes a number only if it is all decimal digits and no longer than 16 of them. Anything else, such as `-1` or a 17-digit string, stays text and the command refuses it. I'll also accept an `args` header carrying a percent-encoded JSON object. The named headers override its keys, so sending `args` with id `a` plus an `id` header of `b` yields id `b`. All other headers, like `x-ov-body-length` and `origin`, are transport detail and never become arguments.

A broken `args` header is different from a broken `options` one. It is meant to be the whole argument object, so dropping it quietly would run the command with nothing. It therefore needs a refusal before dispatch. The message should name the command the way its service does, using the part after the last `|`, and read "invalid arguments for command execute_bytes: expected an object". When the parser reports that the nesting is too deep, the message should instead say "JSON nested deeper than 128 levels". That is why the new entry point, `carried_request`, returns a variant of `Request` or a string, and why the shell and harness must turn that string into the error reply.

I'll build `carried_request` from a command, optional JSON args, headers and an optional body, and have `ipc_request` delegate to it. The harness can then read its JSON-line requests through the same path. Header lookup needs to ignore case, so the harness lower-cases its header names first and `header_value` lower-cases the name it looks up. One more case follows from how the page can send bytes. When there is no raw body and the JSON args are a list of integers from 0 to 255, that list is the body and the arguments come from the headers. A list containing 256 is left exactly as it came, as the args with no body, for the command to refuse.

The edge cases need care. A raw body with no argument headers at all should give null args, not an empty object. Once any recognised header is present, though, the result is an object, even if every value was dropped; options of `[1]` give `{}`. On the JSON path, the transport's own headers must not leak into the args.

The tests should cover each of these points. I'll parameterise them over header sets and compare the dumped args text, including `é` decoded from UTF-8 percent escapes. They should check the three refusal messages, the null-args case, and the byte-list conversion together with its out-of-range fallback. The shared test fixture should gain a helper that posts a command through `carried_request`, so service tests exercise the same reading the shell performs.